Every network test file includes one catch-all test support header. It mixes the allocation-failure hook, the layered stack fixture, the recording upper layer, the log capture and more, and some files also need a `using namespace`. I want each test to include only the helpers it actually uses, under clearer names. That makes dependencies visible and keeps unrelated helper changes from touching every test.

Right now this bridge-port test includes NetTestSupport.h and uses its LogLines type in three places. There is the construction-failure loop, the SocketBridge fixture member and the short-write test. It also uses FailingAlloc, and it probably uses the layer stack (it holds a CEthProtocol pointer) and a recording upper. The catch-all header is being split into per-helper headers, and the sibling tests are changing in step. Stack becomes LayerStack, and one file drops `using namespace nettest`. So this file has to follow. It should include FailingAlloc.h, LayerStack.h, LogCapture.h and RecordingUpper.h directly, and rename LogLines to LogCapture wherever it appears. I am not keeping a compatibility alias or a forwarding NetTestSupport.h. That would hide exactly the dependencies the split is meant to expose.

The behaviour of the tests must stay the same. Only names and includes move. The check is that the file compiles against the new headers without the old one. The construction-failure cases, SocketBridge and ShortWriteIsAnErrorWithTheLength should still assert the same logged output and statuses, such as PROTO_E_IO on the short write. I still need to confirm that no other old-header names remain in this file.